Rendering one picture in a short-lived process, either the sandboxed job or the render command, peaks at more memory than it should. Decoding a HEIC runs about a fifth higher. Large temporary buffers freed during decoding should go back to the system, so the peak stays close to what the picture actually needs.

Right now limitSelf caps the malloc arenas at two with M_ARENA_MAX and sets no other allocator option. glibc starts with a 128 KiB mmap threshold. Each time a mapped chunk is freed it raises that threshold, so later buffers of similar size land in the heap instead. The decoders make many short-lived buffers of tens of megabytes, and once they sit in the heap they are probably not returned promptly and add up. Setting M_MMAP_THRESHOLD explicitly to 128 * 1024 fixes the threshold, which turns off that dynamic adjustment. Every large buffer then gets its own mapping and is unmapped when freed. I'd rather pin that value than pick a larger one, because the problem is the threshold moving, not where it starts.

I put this in a namespace-level keepLargeBuffersMapped() and declare it in the header. The render command's main calls it before processSynchronously, and limitSelf calls it after mallopt(M_ARENA_MAX, 2). Both processes render one picture and exit, so the extra mmap traffic costs little. Separately, the PNG writer's strips shrink to 1 MiB, and each strip drops its rows as soon as they are filtered. A test should compare peak resident memory for a large HEIC with and without the threshold pinned, and check that the PNG output is unchanged.